The crash reporter benchmark reports only how much a whole conversion slows down with the reporter installed: best of several runs without and with, plus the difference. That one figure cannot be broken apart. It does not say what the reporter's start-up costs a program that creates it, or what it adds to a single throw and catch. Those are the two places the reporter can cost something, and both matter when deciding whether to leave it on by default. The benchmark should also print these two numbers, each measured alone and in terms a reader can compare.

Today main writes a database file, then for each of kRounds rounds converts it without a CrashReporter, creates one with std::make_unique, checks Installed(), and converts again. It keeps the best seconds of each and prints them with the mismatch count. Creating the reporter is part of each round but is never timed. The one-in-a-hundred defective lines do send exceptions through the throw point, but their cost is mixed into the conversion time and cannot be read on its own.

For start-up, I take a steady_clock timestamp right before make_unique and another right after it, before the Installed() check. The check is a query, not setup, so it stays outside the timing. I keep the minimum over rounds, as the conversions already do, because the first round may pay for cold pages and first-time loading. I report it in milliseconds. Rounds after the first may be quicker because some state from the first reporter is left over; taking the best value accepts that.

For the throw cost I need a loop that does nothing but throw and catch a fixed number of times. A noinline recursive function that throws std::runtime_error at depth zero gives ten real frames to unwind. An empty asm volatile with a memory clobber placed after the recursive call stops it from becoming a tail call, so the frames are real. Each of kRounds batches of 20000 throws is divided down to microseconds per throw, and the best batch is kept. I measure "without" once before any reporter exists. I measure "with" only in round 0, while the first reporter is alive, because one sample is enough and repeating it every round would only lengthen the benchmark. Here "without" means truly without: it runs before the first make_unique. It should not run after a reporter has been destroyed, in case uninstalling leaves hooks behind.

Two other changes follow. Using std::runtime_error needs the stdexcept include. The header comment at the top of the file needs a line saying the start-up time is printed too. The existing output lines stay as they are, and the new start-up and throw lines come before them. When I check the output, the throw figure with the reporter should be at least the figure without it, and start-up should be a small positive number. If either looks wrong, the measurement is probably not isolated the way I intend.